The main window forgets everything between runs. The COM port, the selected file filter, the window position and size, and the timer font colour all reset to defaults at each start, so the official has to set them up again before every event. The program also does not try to open the chosen port at start-up, plays no start-up sound, and gives no way to reach the help from the menu or the help button. The wanted outcome is that the settings are stored per user under the program's title and restored at start. The port should open quietly if one is configured, the pointer should land on START when the window first appears, and the help should open in a window of its own. A club's own help file placed beside the program should be used in place of the built-in help.

Right now the constructor builds the controls and file dialogs, wires the timers, arranges for the car count, fills the protocol header and updates the buttons. It sets the caption from ProgramTitle() and reads nothing stored. The destructor closes the port, closes the live view and writes the backup. There is no read or write of settings, no opening of the port at start, and nothing handles the help items, so the official reconfigures the window on every start. I want the start-up to run as one ordered sequence, so I'm moving it into FormCreate(), and the shutdown into FormDestroy(), where the store can be written.

Order matters. The organisation and application names must be set from the title before the TSettingsStore is created. CurrentSettings() supplies the defaults that Read() overwrites, and ApplySettings() pushes them back. Bounds can only be applied after ArrangeForCars(), so that is a separate ApplyStoredBounds(). The filter index must be clamped to the dialog's filter count, falling back to 1. The port probe has to run before our own port opens, or it won't find it. A failed open at start stays silent. Moving the cursor to START belongs in showEvent, guarded by FCursorPlaced, because only then does the window stand where it stays.

To round-trip "C2" I need TPanel to remember its colour; a palette read-back is clumsier. So SetColor stores FColor and Color() returns it. Width and height are saved with the design frame added, so that values don't drift with the window manager's frame. The header gains the include of Settings.h, the forward declarations for THelpViewer and TStartSound, and the event overrides. A test should check that stored values survive a write and a read. It should also check that an out-of-range FilterInd falls back to 1, and that a missing port or an open failure does not stop start-up.